When the companion program is started twice almost at the same moment, both copies can stay running, because neither has made its window yet when the other checks. Only one copy should ever run, including on quick double starts.

Today WinMain calls HardenDllSearch and then asks FindWindowA for a window of kCompanionClass, ending if it finds one. The window appears only later, after the class is registered and created. Two copies started together can both pass the check before either window exists, and then both run. A window search cannot close that gap, however early it runs. What I need is a named kernel object whose creation is atomic: a named mutex made with CreateMutexA. The first copy creates it, and a later one gets ERROR_ALREADY_EXISTS. I clear the last error beforehand so the check reads a fresh value. The handle lives in a ScopedHandle from common/handles_win.h and is held for the whole WinMain, so it goes away only when the process ends. kCompanionMutex still has to be defined next to kCompanionClass.

The existing test, where a second start ends and the first keeps running, should still pass. A new test starts two copies back to back and checks that exactly one ends, with exit code 0. It then checks that one window of the class exists, closes it, and waits for the other copy to exit. The test repeats this a few rounds, because the race does not show every time.